The hashing entry points still use the old NULL macro, while the codebase is moving to nullptr. Switch them over without changing how they behave, and keep the assertion message for a null key with a nonzero length word-for-word the same, so anyone matching on that message is unaffected.

Both qmHash and qmHashNoCase first assert that data is non-null or length is zero, then treat a null pointer as an empty key by forcing length to 0 before calling HashBytes. A null key with a nonzero length is therefore reported and then hashed as empty rather than read. That guard has to stay exactly as it is, and so does the seed handling. The only problem is the spelling of NULL. If I simply swap NULL for nullptr inside QM_ASSERT, the reported text probably changes, because the macro likely stringifies its expression. So I use QM_ASSERT_TEXT, which takes an explicit message, and pass it the old "data != NULL || length == 0" text, as the other converted call sites do.

A test should call each function with a null pointer and a nonzero length. It should check that the reported message is that exact string and that the result equals the hash of an empty key with the same seed. I still need to check whether QM_ASSERT_TEXT compiles out in release builds. Even if it does, the null check after it still runs.